When someone opens a file that is not an entry list at all by mistake, loading it reports a confusing error against a specific line. A WAV sample, a notes file or an endless stream like /dev/zero gets "line longer …" on line 1, or an error about some bad line. The user should instead be told plainly that the file is not a list file, with no line number. The entries already loaded must stay untouched.

Right now ReadEntryList treats every input as a list and blames the first line it cannot parse. A huge line without an end is refused after reading only a piece, which is good, but it is reported with Line 1 and "line longer". A sample file with a NUL byte, or plain notes with no TAB anywhere, also end up as a bad-line error. That wording suggests a list with one typo, when the real problem is that the user picked the wrong file. I want a separate outcome for this. The file is said to be none, with Line 0 and a message that contains "is not a list file". LoadEntryList returns that message from its start, which the tests check with rfind at position 0. The cases are a NUL byte, a line longer than any list's, before the first entry, or no line with a TAB at all. The header comment of ReadEntryList needs to say so.

The awkward edge is a file that starts well and goes bad later. Once a real entry has been read, the old per-line errors must still apply, so a long line after an entry stays a bad line. The fuzz checker pins this down. For a Line 0 refusal, no prefix of the file up to its first entry line may read as a valid list, and the kept entries must be unchanged. The existing tests for a huge stream and /dev/zero move to Line 0 and the new message. I also add a WAV header and a notes text as wrong files. The endless reader must still stop before 1 << 20 bytes.